When a day's values include both -0.0 and 0.0, the stock sort treats them as two different values and always places -0.0 first, whatever the stocks' columns are. They are equal, so they should share an order key and be ordered like any other tie.

`sort_key` rounds the double to the nearest float, takes its bits, and flips them so that unsigned order matches value order. The flip depends on the sign bit. So -0.0 becomes 0x7fffffff and 0.0 becomes 0x80000000. Two equal values end up with different keys. Their relative order is then fixed by sign instead of by the stock column below the key. Anything that later detects ties, or expects equal values to be ordered by column, sees them as distinct.

I could check for zero explicitly, either by branching on `value == 0.0` or by masking the sign bit when the float bits are 0x80000000. Adding 0.0 before the cast is simpler and has no branch: in the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value is unchanged. This depends on the build not allowing signed zeros to be ignored (fast-math style flags), since then the addition could be folded away. That needs a look. A tiny negative double that rounds to -0.0f keeps its lower key, which is correct because it really is smaller than zero. A test should check that -0.0 and 0.0 give identical keys for the same stock, and that a day mixing them orders those stocks by column.